The host's questions to the driver (channels, formats, rates, buffer sizes, latency, the error text) are meant to be answered at once from any host thread, including while another host call is still busy. Creating and disposing of the channel buffers currently changes what those questions read with no protection. The buffer count, the per-half byte size and the channel slots can therefore be read half-written while the host asks something from another thread. Buffer creation and release should change this state so that a concurrent question always sees it either before or after the change, never in between.

Right now makeBuffers clears the host's callbacks, detaches the reset notice and stops any active stream. It then releases the old channel buffers, zeroes channelBufferCount, checks the request with acceptableRequest, computes bytesPerHalf and fills up to eight slots. At each failure it calls releaseBuffers and returns ASE_InvalidParameter on the spot. None of this is serialised against the questions. Those questions no longer take a turn through the gate: they read under viewMutex, which no wait may hold. So anything that changes what they see has to be done under that lock, taken through lockView.

I can't simply take the lock at the top of makeBuffers. stopIfActive waits for the stream, and the view lock must never be held across a wait for the network, the host or a thread. Also, the failure paths call releaseBuffers, which itself stops the stream and may wait for the reset notice in the host. So I'll split the mutating part into a new allocateBuffers that takes the lock for its whole body and returns only true or false. makeBuffers keeps the stop, calls allocateBuffers, and on false calls releaseBuffers after the lock is gone and returns ASE_InvalidParameter. The success log line also moves out to makeBuffers. The early exit inside the slot loop becomes a plain return false. The unique_ptr blocks mean nothing leaks on that path, and the cleanup happens once in the caller.

releaseBuffers also needs the lock, but only around releaseChannelBuffers. It must come after awaitNoticeInHost and stopStream, both of which wait. lockView only tries the lock when the process is ending, so teardown can't deadlock on a question that was cut off halfway. Code under the lock must also call no host callback. It's worth checking that releaseChannelBuffers and the time-info setup inside allocateBuffers reach nothing that waits, in particular whatever closes the fill.

A test should have one thread repeatedly calling createBuffers and disposeBuffers with valid and invalid requests while another keeps asking for channels, latency and buffer sizes. The answers must always be consistent, with no crash. Failed requests must still return ASE_InvalidParameter and leave no channel buffers behind. Requests with an input-only entry, an out-of-range channelNum, a ninth output channel or a zero-size half should each be covered.